Saving a game can silently destroy a file that is not the window's. Opening a text file that holds no game names the window after it, and the next Save overwrites it. Save also replaces a game file that something else changed since Torvel read or wrote it. Save should replace only the file the window read or wrote, and ask before replacing any other or a changed one. Names and a file's words should show as plain text, never as markup. A file passed at start-up that cannot open should say that Torvel ends. Each file notice should replace the last.

Today OnOpenDocument reads the whole file through engine::ReadSavedGameFile and maps ENODEV to "it is not a regular file". It then parses the text and either restores the game or reports a damaged game. The reply to a damaged game always ends with "The game in progress goes on.", even when the file came from the command line at start-up and the program is about to quit. The old test's own header says that any other file "only names the document". That is the cause: a file with no game in it still becomes the document's path, so the next Save writes over it. The path is also put into the message unchanged. A message box or status pane that guesses rich text would then render a name like "<h1>x.tor" as a heading.

I want the file's identity, not just its name, to decide whether Save may replace it. The engine side gets an object that opens a saved game's file and remembers the stamp of what it read or last wrote. Saving over a different or changed file then comes back as a Changed outcome, and a fifo as NotRegular. The document turns those outcomes into a question or a refusal. I prefer this to re-checking the path for existence in the document: a name that still exists does not prove that it is the same file. The engine tests pin this down. A stamp the user agreed to still fails if the file changes again, and a file that vanished is made anew. An empty file counts as Torvel's own, because earlier versions saved empty files.

For display, every name goes through table::EscapedName. The parse problem text is escaped too, since it may quote the file's bytes. The boxes and the status pane must be plain text. The message text depends on IsOpeningAtStartUp. At start-up a failed open ends with "\nTorvel ends.", and otherwise a damaged game ends with "\nThe game in progress goes on.". An open that finds no file at all (Content::Nothing) is reported as missing, using strerror(ENOENT).

This test becomes the contract for all of that. Opening notes.txt must leave the title "Untitled - Torvel". The next Save must then ask for a name, get "already exists" when pointed back at notes.txt, and leave the notes intact. Rewriting game.tor behind the window's back must make Save ask whether to replace it, with "has changed since Torvel read or wrote it". Answering No keeps the file and Yes replaces it. Save As through Ctrl+Shift+S must write copy.tor and rename the window. The notice must read "Saved as \"game.tor\"." after a save and be empty after a good open, so that each notice replaces the last. The message box callback checks Qt::PlainText every time, and the status pane check gets the same assertion.

The edge cases for Save As go in one loop. Over game.tor the user is asked and refuses. Over a fifo the save is refused before any question, with "fifo\": it is not a regular file." Over torvelbase.txt it is refused as "the computer's base of positions", even with Yes as the reply. The base file must stay "0\n". The damaged-game case now uses the name "<h1>x.tor" and expects it shown literally with the line-4 problem.

Start-up needs its own test. It builds a CTorvelApp with a FileOpen command line, first for a damaged game and then for a plain notes file. InitInstance must return false, and the box must end with "\nTorvel ends.". The notes file must be untouched afterwards. The test needs sys/stat.h for mkfifo.